The long-line copy in `wide_trim` is hard-wired to steps of exactly 128 bytes. On every step it also compares the window with the end of the input. That suits some vector sets, but not ones whose best loop looks different. On POWER, for instance, the loop could close on a counted branch if the number of steps were known before it starts. I want each vector set to choose its own step size, 128 bytes or more, and whether its steps are counted up front. The output must stay byte-for-byte the same and stay within the reserved room.

Today, once `wide_trim` is inside a line of 64 bytes or more with no LF in sight, it copies the line so far, from `kept` through the end of the window, by 32-byte pieces. It then loops on `V::copy128_clear`, advancing `window` by 128 while `window` as a number is at most `last128`, which is `end` minus 128. The loop stops early when a step holds an LF or an end mark, and then `kept` is set back by one if the byte before `window` is a CR. Both the 128 and the end test are fixed in the shared code, so no vector set can reshape the loop.

The need is for a way for a vector set to say two things. The first is how long its step is. The second is whether its loop should run on a count worked out ahead of time instead of comparing with the end on every pass. For VSX I want the second: with a trip count, the compiler can close the loop on the count register in one branch. I will expose a step length constant and a flag on every set. `wide_trim` will compute `last_step` from the step length and choose the loop form with `if constexpr`. SSE2 and NEON set the step to 128 and keep the compared loop, so their code stays the same. VSX also sets the step to 128 and counts. In the VSX copy the stores are addressed as the source plus a constant distance, so only one pointer moves. That needs `store_halves` to take a `const char*` base. The 128 loop bounds inside each set's copy should also follow the new constant where it is used.

I won't add a second, counted loop beside the old one. Letting each set declare its shape keeps one call site, and the generic path stays exactly what SSE2 and NEON compile today.

The counted form must run the same number of steps as the compared form. When `window` is at or below `last_step`, the count is (`last_step` − `window`) / step + 1. Otherwise it is 0, so no step runs when fewer than a step's bytes remain. `last_step` can lie before `begin`, which is why it stays an unsigned number and not a pointer. An early stop on an LF or end mark has to leave `window` at the start of the step that held it, just as before, so the CR check and the caller's rewrite still work. The room argument still needs `window` + step ≤ `end`, and that holds for any step of 128 or more under the same bound.

Tests should cover long lines whose lengths fall just below, at and above whole multiples of the step past the first window. They should cover a line that runs right up to `end`, an LF or end mark at the first and last byte of a step, and a CR at a step's last byte followed by an LF. Every vector set should give the scalar result on these inputs.